The capture search takes the sliders' reach from a global record holding whatever position was evaluated last. Its correctness therefore depends on call order, and stale entries are left over from earlier positions. The reach should instead travel explicitly from each position's evaluation to that same position's capture generation, with no shared state. Existing callers should keep working unchanged.

Today Static_score clamps Evaluation plus position->eval into ±900000. The evaluation writes each slider's reach into the global evaluated_reach[64]. Quiescence then calls Generate_captures_after_evaluation, which trusts that table to describe the same position. That holds only if nothing else evaluates in between. Entries for empty squares are leftovers from earlier positions, so the coupling is fragile and hidden. Now Evaluation takes a T_Slider_reach out-parameter, filled with the occupancy and per-square reach, so Static_score has to take one too and hand it on. Quiescence will keep a local reach and pass it to the generator overload that takes it.

Many callers probably only want the score. Rather than touch each of them, I keep a one-argument Static_score that fills a throwaway local and calls the new overload. The clamp stays identical in both. The existing generator test should then check that captures generated from an explicit reach match the plain generator, for both colours.